Pressing F3 reloads every texture, but afterwards the railway stations draw white instead of with their textures. The stations should look the same after F3 as they did before. The railway screen test should also confirm that reloading leaves the picture unchanged.

Each station is drawn from a compiled display list, and that list holds the texture names that were bound when it was compiled. F3, through sceneReloadTextures, loads every texture again under new names. The station lists still point at the old names, which no longer hold image data, so the stations come out white. The fix probably has to rebuild or invalidate the station lists whenever textures are reloaded. The alternative is to make them look up their textures at draw time instead of storing the names. Either way, every other cached list that captures texture names needs checking for the same problem.

The test belongs in the existing railway screen test, right after the window image is saved. First it checks that painting the same frame twice gives zero differing pixels, so a later difference cannot be blamed on noise. Then it captures stderr around sceneReloadTextures and expects no "Failed" text. Finally it repaints, checks glGetError, and requires fewer than 20 differing pixels compared with the image from before the reload.